A game saved to SGF should read back exactly as it was played, and today there is no guarantee of that. It matters when the board view is turned, when a comment was typed over the empty board before the first move, and when a move lies off the board (a pass). On reading back, every move should keep its played point, passes included, and every comment should stay on its own move. Users who rotate the view, comment and save must not get a different game back.

While the view is turned, `BoardRotated` is set and the move arrays probably hold the turned points (the test applies `turnPoint` to each move to get that state), so `sgfRecordLines` has to write the game as played, not as shown. A comment typed before the first move sits in `MoveComment[0]` and has to land on the node before move 1, not on move 1. The sequence runs elsewhere name "rotate, type, write" as a fault that only shows in combination, which is why I want it pinned here. I still need to check how the writer handles each case, and which node the reader gives a root comment to, before I trust any one part.

The check I trust is a round trip through both real components, the writer and `SgfReader`, rather than matching the writer's text against a literal string. That way it tests what the user sees and does not freeze the formatting. I build a `GameState` by hand: three moves, one of them at (20,20), which on a 19 board is off the board and should come out as `tt`. I add a Japanese comment at 0 and another at 2, then turn the moves. After loading, the moves must read "Bqc Wdp Btt ", comment 0 and comment 2 must come back intact, and move 1 must have no comment, so a comment shifted by one node is caught. The non-ASCII text also exercises the text codec path.